Tiny filled markers drawn without anti-aliasing, such as R's smallest dots (a disc with rows 2, 4, 2 pixels long), go unrecognised when they sit on a line. The filled-marker extent finder treats them as nothing thicker than a line, so no extent is found and the series is not read. These hard-drawn tiny dots on thin lines should be recognised as markers. Lines of ordinary thickness must still not be taken for markers, and larger markers should be found just as they are now.

In filledExtent, the deepest depth in the patch decides whether anything thicker than a line is there. The threshold is 1.9 on a line and 2.5 off one. An R-style tiny disc drawn hard reaches only about a diagonal neighbour's distance, roughly 1.4, so it falls below 1.9 and returns nullopt. Lowering the on-line threshold globally would be wrong, because a line two pixels thick can also be about that deep. So I need a relative test that compares the candidate's depth with the line it is strung on.

I'll estimate the line's depth as the median depth of the patch's inked cells, since most ink in such a patch is line. I collect those depths and take the middle one with nth_element, returning 0 when nothing is inked. A marker then counts as tiny-on-thin-line when it is on a line, at least kSmallestDepth (1.4) deep, and more than kDeeperThanItsLine (0.3) deeper than that median. The margin matters. A line's depth is a whole pixel or a diagonal, so a line thick enough to match the marker's depth leaves the marker no deeper than it, and the test rejects it. This exception only relaxes the early rejection. Off a line, nothing changes.

The opening radius also needs adjusting. At present it is max(1.5, deepest/2), and a 1.5 radius would open away a disc barely 1.4 deep. When deepest is below 1.5, I'll use radius 1.0 so that the marker's cells are recovered from their next neighbours. Above 1.5, the existing formula stays. Other files in the series matching are also being taught to handle hard-drawn markers, namely the drawnHard soft-edge handling and the softWhereHard comparison, and that is a separate concern. Tests should cover three cases: a 2-4-2 hard disc on a one-pixel line yields an extent, a plain two-pixel line with no marker still yields none, and an existing larger marker keeps the same extent as before.